Waiting for a child in the process layer hands back a bare integer and fills three out-parameters. The codes 1, 0 and -1 sit alongside a separate set of numbered extras for input, watch, timeout and message. Callers have to remember which number means what, read errno right away before anything clobbers it, and pass a long run of positional descriptors and a timeout, where swapping two of them compiles silently. I want the wait to report what happened, the child's details and any error number together in one value. The things to wait on should be named at the call site, so callers and tests read plainly and cannot mix up arguments.

Today reap_child does one waitid, with or without WNOHANG. It returns -1 when the wait fails, 0 when it came back without a child (si_pid or si_signo zero), and 1 after writing pid, child_end and status through references. wait_for_child just forwards to it. wait_for_child_or_input takes input_fd, watched_fd, the three references, timeout_ms and message_fd, then loops: drain the child-ended pipe, try a non-blocking reap, and poll the pipe and the three descriptors until the deadline. It returns 1/0/-1 from the reap, -1 when poll fails, or one of the constants wait_input, wait_watch, wait_timed_out and wait_message.

The problem is the interface, not the behaviour. The outcome lives in an int, errno carries the error, and the outputs are only meaningful on one of those integers. Two of the int parameters are adjacent descriptors, and the trailing ones have defaults, so a caller can transpose them without the compiler noticing. Anyone reading errno later in the build loop risks it being overwritten by intervening calls such as logging or closing.

I'll introduce a wait_outcome enum covering reaped, none, failed, input, watch, timed_out and message. A child_wait struct will carry the outcome with pid, child_end, status and error, defaulting to -1, child_other, 0 and 0, so an outcome other than reaped leaves well-defined values behind. The descriptors and timeout go into a wait_sources struct with every member defaulting to -1, so callers use designated initializers and name only what they mean. I prefer this to keeping the int codes and merely adding an error out-parameter. That would still leave the number soup and the positional fd list, and the test code already wants to write wait_for_child_or_input({.timeout_ms = 50}).

Inside the function I'll take references to the fields of the by-value sources, so the existing logic that sets input_fd or watched_fd to -1 after POLLHUP/POLLERR/POLLNVAL keeps working on the local copy. timeout_ms stays const. errno has to be captured at each failure point: right after the retried waitid, and right after the retried poll. The early paths that fall back to a blocking wait_for_child stay the same: no sources at all, watch_child_ends failing, and an input that can never deliver while nothing else is watched. The precedence of watch over input over message after poll stays too. A reap that comes back as anything other than none still returns at once, so a failure from the non-blocking reap, including ECHILD, passes through unchanged.

Every caller must move over. The scheduler's job loop probably calls these and compares against the old constants, so it needs a look and will switch on the outcome and read error from the result instead of errno. The header comments move onto the enum values: ECHILD when no child is left, EINTR once interrupted. The old wait_* integer constants go away entirely.

Tests should pin down a few things. With no children, the outcome is failed, error equals ECHILD and pid stays -1, which replaces the old "outputs untouched" check. A timeout alone yields timed_out. After killing the child, the wait yields reaped with the right pid and child_killed. The classification tests can keep an adaptor that maps reaped to 1 and anything else to -1, so their expectations need not change.